Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, for example in the message box line tests. Include lists are out of alphabetical order, and short single-statement bodies are split or joined inconsistently. These differences add noise to reviews and make any later automated formatting run produce unrelated churn. The files should be reformatted to match the configured style, with no change in behavior, so that future diffs show only real edits.

In the message box test file, a few lines are too long for the project's column limit. One is the line that builds `lines` by replacing carriage returns with newlines and splitting. Another is the ternary in the test-suite name generator that picks "ComplianceTerms" or "RecoveryPlan". The third is the `makeMessageBox` call in `ALineWiderThanTheScreenWraps`. The other touched files have related problems. In the RTF parser, the document exporter and the file tests, includes are out of order and short `if`, `while` and `for` bodies are wrapped inconsistently. Some chained ternaries and `case` groups are also laid out by hand.

I want all of this to match what the formatter produces, not hand-tuned layout. That way one formatter run leaves these files untouched, and later changes show only real edits. In this test file that means breaking each long expression at the point the formatter would choose. The split falls after `=` for the `QStringList`, before the `: "RecoveryPlan"` branch, and after `Msg::OKOnly` for the last argument. I need to make sure that, after wrapping, the ternary in the name generator still groups with the `+` that adds the resolution suffix. Otherwise the generated test names would change.

Nothing should change in behavior: the same tokens and the same test parameters. The existing tests serve as the check. The instantiated test names, such as RecoveryPlan800x600, must stay the same, and every line test and the wrapping test should still pass unchanged. Any other files that drift from the style probably need the same pass, and those still need a look.